Several touch paths on the operator screens are still unchecked. The piece-counter screen, operating data, expiry and pack-data screens with their chooser and quantity popup have no check that long values such as six-digit counts or batch numbers stay uncut. Setting the piece-counter target by touch is unproven, both the saving and tracing on accept and the discarding on leave. So is a batch picked from the list reaching the host record. The serial-number entry must never offer a reset. Scripted taps on freshly shown lists can also hit items before they are placed.

The scene tests already drive the real main2 scene through a LoadedScene with a sandboxed backend. noTextIsCut walks through screens and requires cutTexts() to come back empty. serialNumberFromTheServiceMenu checks the serial entry's starting value and accept path. Nothing covers the piece counter, operating data, expiry, pack data or chooser screens, and no test follows a chosen batch into the host record. Those are the places where long content or a multi-step touch flow is most likely to break.

For the cut-text check I want worst-case content. Through the counters store I load 999999 for the target and 999999 and 999998 for the counts, then flip the alarm, restart and direction. Operating data gets firmware "65535.255.255" and service settings with serial 403117. Expiry is set to 365 days, then 60 in "Monate". Pack data gets "LOT-2026-12-000123" in every text field, H2O2 as the sterilisation kind and a quantity of 9999. I then open the chooser three ways: on a filled charge list, on the steriKind list, and on the "pce" list, which is empty. Finally I hide the chooser and tap pack_quantity so the popup is checked too. Anything longer than a realistic batch number may end in an ellipsis, so that length is the one to hold.

The piece counter flow should be driven by taps, not property writes, because the digit controls are the contract. I start with the alarm settings true/20 and counters 41/7, so the tile reads "7/20 pcs.". Reset, then select digit3 and step it up once, then digit2 up five times, should give 150. The counters store must still say "7/20 pcs." before accept. After accept the main screen shows "0/150 pcs.", exactly one trace is logged with action "Change Piece Counter", and the sandbox files hold counterIsActive="1", maxValue="150", absolutCounter="41" and actualCounter="0". A second visit that changes digits and leaves through pieceCounterBack must leave the tile, the absolute counter and the trace count as they were. The serial entry shares the digit controls, so I pin that digitUp is visible there and digitReset is not. A serial number should never be cleared in one touch.

The batch test seeds three charges, then opens packData through the menu's activate. It taps pack_charge and picks choiceRow_1, which should close the chooser and make currentCharge "LOT-B2". Then I run a cycle. Process data with the second input on and 420.0 starts the engine, I call step 30 times, and the input drops. Exactly one writeCommandSignal should follow, with field 0 "OK" and field 7 "LOT-B2". I'm asserting the field position here, so if the record layout moves this needs revisiting.

The subtle part is timing. The pack-data fields and chooser rows sit in positioners, which place children only when the next frame is laid out. A tap right after showing them would land at the origin and hit the wrong thing. In the test I wait with QTRY on a geometric sign of layout, such as pack_steriData's or pack_scanner's x exceeding its width, or choiceRow_1 existing and being visible. Adding sleeps or forcing a polish call would couple the test to internals. Waiting on an observable is closer to what a finger sees.

The scripted driver has the same problem with "?tap", so it needs tapWhenShown. It waits for the window's next frameSwapped, then taps on a zero timer. A one-second fallback covers frames that never come. A window that isn't exposed is tapped directly, since it draws no frames. A shared flag keeps the tap from firing twice, and the connection disconnects itself after the first swap. I call update() so a frame is actually requested.